When the scale service runs a tcp: or serial: scale, it records a logic device in the driver library's store, which every process shares, and removes it only on a clean stop. A killed service leaves that entry behind. Stopping is also slow when the line is silent: shutdown waits out a full transfer time-out, and clients whose reading is already under way get no answer until then. I want such lines to leave nothing in the shared store, and every waiting client to get a connection error at once on shutdown. The service should then exit within a bounded time, even if the library call is still stuck.

Today `Start` creates the library handle and then, for a tcp: or serial: spec, calls `DescribeLine`. That adds a logic device with `pdx_add_logic_device` and writes its name, connection type, end point, baud rate, model and protocol into the library's store. `EnsureOpen` later opens that device with `pdx_open`. The entry is removed with `pdx_delete_logic_device` only in `Stop`, so a service that dies by SIGKILL or a crash leaves a stale "scale-service <name>" device in a store that other processes also read. A cleanup handler would not cover SIGKILL. The real fix is not to write there at all: open the line straight from its settings with `pdx_open_line`. Profiles still go through `FindProfile` and `pdx_open`, because they are looked up in the store, not written to it. `Start` then only runs `FindProfile` for a profile, `DescribeLine` goes away, and `Stop` no longer deletes a device. One thing needs a look: `std::stoi(spec_.baud)` throws on a non-numeric baud. Spec parsing probably rejects that already, but I need to confirm it.

The second problem is the order of work in `Stop`. It sets `stopping_`, notifies, and joins the thread before it answers anyone. If the worker is inside `Exchange` on a silent line, the join blocks for a transfer time-out, and every waiter in `waiting_` and every queued command waits with it. Worse, `ReadAndDeliver` swaps `waiting_` into a local `batch` before unlocking. Those readers cannot be reached from outside and only hear back when the exchange returns.

I'll split the stop. `BeginStop` sets `stopping_` under the lock and takes `waiting_`. It also takes the readers of the exchange under way, which now live in a member `reading_` instead of a local. It takes the queued commands too, notifies, and answers them all with `PDX_CONNECTION_ERROR` outside the lock. When `ReadAndDeliver` comes back from `Exchange`, it relocks and swaps `reading_` into its batch. After a stop that batch is empty, so nobody is answered twice. The swap has to happen under the lock, so it must come after `lock.lock()`.

`Stop(deadline)` calls `BeginStop` and then waits for the thread. `std::thread` has no timed join, and the code already has a condition variable, so I'll add a `finished_` flag. `Run` sets it when it leaves its loop and notifies `wake_`. `Stop` waits on `wake_` until the deadline for `finished_`. If the flag is set, it joins, closes the line and calls `pdx_destroy`. If not, the thread is still inside a library call, so it detaches the thread and zeroes `handle_` so nothing is destroyed under it, and returns false. The deadline defaults to `time_point::max()`, so callers that pass none keep waiting until the thread ends, as now.

Other code has to change with this. The header gets the new declarations and members, and its comments must describe the new contract. The caller that stops the workers has to pass a deadline. When `Stop` returns false it must end the process without tearing down the library. That caller probably lives in the service's main, and it still needs a look. A shutdown could also call `BeginStop` on every worker first, so all clients are answered before any waiting starts.

Tests should pin down four things. A tcp: service that is SIGKILLed leaves no logic device in the library's store. SIGTERM ends the service within a bound even when the simulator goes silent mid-exchange. A reader whose exchange is under way at shutdown gets a connection error promptly, not after the time-out. A normal stop still closes the line and exits cleanly.